When an angler sets off to fish but the walk to the shore fails, the fishing should end cleanly, just as it does when the angler lets go of the pole. Today only letting go of the pole is known to end the fishing and return the view to the centre of the screen. After a failed walk, the interaction may hang on or the camera may stay panned away. Both ways of ending should leave the animal with no current interaction, put the view back at the centre and log no bite requests.

The one existing test for ending a fishing session covers letting go of the pole. It places an angler at x 100, casts and waits, and checks that the view target sits at x 800. It then calls dropHeld and runs manager().update(0.1f). After that it expects no current interaction, a view target of (400, 300) and an empty g_requestLog. Nothing covers the interaction failing earlier, while it is still in WALKING_TO_SHORE. The production path for a failed walk probably does not run the same teardown that restores the view. That teardown still needs a look in the fish interaction's update. Whatever check ends the fishing when the pole is gone should also fire when the current behaviour reports FAILED, and it should recentre the view the same way.

I want a single teardown path so the two exits cannot drift apart. The test should loop over both cases in one test rather than keep two near-identical tests. A SCOPED_TRACE names which case failed, and endCase(animal) resets between iterations. That helper probably needs adding or checking in the fixture, so the second iteration starts from a fresh shore and angler.

For the failed walk, the angler starts at x 0 and fish(animal, SEA_RIGHT) is called. I first assert the state is WALKING_TO_SHORE, so the failure really happens mid-walk. Then I pan the current island's viewController to (0, 300) and set the current behaviour to animal::Behavior::FAILED. The pan matters. Without it the view might already be at the centre, and the test would pass even if the code never restores it. After one update, both cases must show no interaction, a view target of (400, 300) and no bite requests.